The socket tests cover line mode, but nothing checks line editing or echo, or what happens when a data handler throws. I want one test in which a backspace edits a received line before it is delivered, the received bytes are echoed back to the peer, and a handler exception reaches the background-exception callback. That exception should then end in an abort that leaves the socket closed. Without this, a regression in any of these paths would go unnoticed.

The fixture already provides a ScriptedServer with send, receiveBytes and awaitClose. It also provides recordEvents, has() and loop.runUntil, and the existing line-mode test shows the setup pattern. With LineEdit on, "ab\bc\r\n" should come out as "ac\r\n" for the handler. With LineEcho on, the raw six bytes, backspace included, should go back to the server. So the server reads exactly 6 bytes before it sends "boom\r\n". Then it waits for the client to close.

The handler records each ReceiveStr and throws on the second line. OnBgException should see the message, and canClose should arrive as true. The test then waits for "closed 0" and checks several things: the two delivered lines, the caught text, State() == wsClosed, that the server finished, and that it recorded exactly the echoed bytes. The close is expected to report 0, not an error code, and that is worth pinning down. The helper header's builder methods are becoming inline wrappers around one add() helper, but their behaviour stays the same, so the test does not depend on that.